A conversion request today describes its pages with several loose fields: a first-hundred-pages flag, a separate first and last page, a split threshold, and a flag asking the converter to report the page count. These can contradict each other, every consumer has to reconcile them again, and the splitting policy and the page-count request sit on what should be a plain description of one file to convert. I want a request to state which pages it reads in exactly one way. Splitting and counting should be decided by the code that runs the conversion, not by the caller's request. The tests must keep passing.

Right now ConversionRequest has firstHundredPages, firstPage, lastPage, splitAfter and tellPages. JobConversions looks at splitAfter and the page fields to decide whether to share a long document among converters. It then changes its own copy of the request, setting the first range and tellPages, and reads lastPage back later as the end of the first range. WorkerPool::encodeRequest combines firstHundredPages with firstPage and lastPage, and it copies tellPages. So the same idea of which pages to read gets interpreted in several places. Also, splitAfter is per-request policy that belongs in the job setup.

I am replacing the page fields with a single PageRange value that has whole, firstPages and span constructors, plus an explicit constructor for ConversionRequest. Splitting will depend on pages.isWhole() and on a pagesPerRange setting. Asking for the count will become its own service call, startCountingPages, and encodeRequest will take tellPages as an argument. That is more reliable than leaving a tellPages flag on the request, because the flag would be copied into every range part unless each copy cleared it, which is exactly what the current code has to do. The entry now remembers firstRangeEnd and no longer reads back the request's lastPage.

In this test file, the fake CountingService has to implement startCountingPages. Its start and its counting path share one helper, and that helper emits pagesCounted only on the counting path. The counted and changed-while-read tests no longer set splitAfter. They build a whole-document request and rely on the harness's setup to split it. They read the asked ranges through pages.first() and pages.last(). The harness probably needs pagesPerRange configured, and I should check that. The tests should confirm that the first request covers the counted initial range and that the later requests tile the rest of the document without gaps.